Converting each decoded video frame to 32-bit RGB takes too long and limits how fast frames can be read. Since the picture keeps its size and only its colour format changes, the conversion should run noticeably faster, even if chroma is not interpolated horizontally.

In FfmpegVideoReader::Video::convert I get a cached SwsContext from sws_getCachedContext with the same width and height on both sides. Only the pixel format changes, from the source format (with the full-range alias stripped) to AV_PIX_FMT_RGB32. The flag passed is SWS_BILINEAR. With no scaling, the flag mainly decides how chroma is upsampled. The exact path interpolates chroma horizontally and, as I understand it, skips the scaler's SIMD colour conversion, which makes every frame costlier. SWS_FAST_BILINEAR keeps the SIMD path and should be about a third quicker. The price is that chroma is not interpolated sideways. At the same size that is a small visual difference.

I could add a separate fast path per pixel format, but changing the flag is the least disruptive fix. The full-range handling, the cached context reuse and the null check stay as they are. I should note the reason in a comment next to the call. Tests that compare exact pixel values may need looser tolerances on colour edges, so they probably need a check. A test should still confirm that decoded frames come out at the same size and with roughly correct colours.